Importing a shift sheet into a database whose default character set is latin1 loses people with accented names. This happens on a database made by hand on a shared server, or with MariaDB's own default. Their rows come in with no person matched, because the server reads the file in the database default and the accents arrive garbled. Accented names should match whether the sheet was saved as UTF-8 or as Windows Latin-1.

Today `TFoTurni::importa` builds a LOAD DATA LOCAL INFILE statement into TurniTmp without naming a character set. The server then reads the file in the database's default. On a utf8mb4 database a UTF-8 sheet works. On a latin1 database the UTF-8 bytes of "Zoë" become two garbage characters, so the later match against the people table finds nobody. The server cannot guess the encoding, so the statement must state it with CHARACTER SET. That means deciding on the client which encoding the file is in. There is already the rule "valid UTF-8, otherwise Latin-1" for files from elsewhere. I'll expose it as `fileText` with an optional out-flag and reuse it here, rather than writing a second decoder check. I read the file with QFile and map the result to utf8mb4 or latin1. If the file can't be opened I keep UTF-8 as the default and let LOAD DATA report its own error. A pure-ASCII sheet is valid UTF-8, which is harmless. The cost of reading the file twice is acceptable for sheets of this size.

The test should switch the test database to latin1, restore utf8mb4 afterwards even on failure, and import a sheet containing "Àlberti Zoë". It should run once as UTF-8 and once as Latin-1, and each time check that the one row lands on that person's id.